Drive states are built when the signed-in state loads, before the app has checked whether the settings came from another computer. In that case the drives' indexes are opened and then taken away. The drive states should be refreshed only once that check has settled, and exactly once per load. I also want the scheduler covered end to end. After the machine wakes from sleep, a backup that has become due should start shortly afterwards. A drive that is plugged in but has never been copied should count as due on the next tick.

Right now `loadDestinations` calls `refreshDriveStates` straight after `setDestinations`. In `loadSignedIn`, `loadDestinations(scope)` runs before `co_await reconcileDeviceIdentity()`. So the drive states, which open each drive's index, are built before we know whether these settings belong to this computer. When they came from another computer, `reconcileDeviceIdentity` logs the warning, calls `refreshDriveStates` a second time and returns. That clears the indexes the first refresh already had open, so that path builds drive states twice, once against state that is about to be dropped.

The fix I want is to take `refreshDriveStates` out of both `loadDestinations` and the foreign-settings branch of `reconcileDeviceIdentity`. Then `loadSignedIn` calls it once, right after the reconcile finishes, with a short comment saying why it belongs there. Both outcomes of the reconcile then pass through one refresh at one point. I could keep the call in `loadDestinations` and add a guard against a foreign device, but that would split the ordering rule across two functions. Running it after the step that may remove indexes is simpler. One thing to check: `loadDestinations` may be called from other places that rely on it refreshing drive states. If it is, those callers need their own `refreshDriveStates` call, or the destinations on screen and the drive states would drift apart.

Since I'm moving drive-state setup, I want scheduler tests that touch it. These need a fixture that can actually run backups, so this scheduler test file moves to including `RunFixture` in place of `AppModelFixture`. I'm assuming `RunFixture` provides `ready`, `addDrive`, `writeHomeFile`, `runUntil` and `drainEvents`; I'll confirm that. A protected helper builds a model that is ready and on an hourly schedule, with its last success 30 minutes ago so nothing is due yet, and then starts the timers.

The wake test uses the real `LogindSleepWatcher`, not the fake. It opens a second connection to the session bus named "fake-login1" to act as logind, and points the watcher at that connection's base service. I then copy every field of the fixture's `AppServices` into a new value, changing only `sleepWatcher`. After the model is set up I call `stopTimers`, so the wake's own step is the only thing left to fire. I move the clock on an hour without firing any timers, then send `PrepareForSleep(false)` from the fake logind. The test checks that the next due timer is exactly 20 s from now. It checks that advancing 19 s leaves the model idle and one more second starts a run. It also checks that the finished run's trigger is "Scheduled". At the end it disconnects the named connection so later tests start clean.

The drive test adds a drive, unmounts every volume and reports that unmount through the volume watcher. It waits until the model has a drive state for that drive. Then it mounts the volume again with the same UUID and waits for the state to show it connected. After draining events, `planTick(false).drives` should contain only that drive, because it has never been copied. This is the check on the moved refresh: drive states must still exist and follow mount events even though they are no longer built inside `loadDestinations`.

Timing is the edge I care about most. The 20 s delay after wake must be measured from the wake, not from the original schedule, which is why the tests use both the clock and the timer fake and check the 19 s and 20 s boundaries. For the drive, the unmount must be seen before the remount, or the test never covers the reconnect.